Several core ActionScript 1 builtins in our AVM1 VM give results that movies written for the real player do not expect. setTimeout fires repeatedly instead of once, and setInterval without a period still creates a timer. Math.min and Math.max with a single argument return that number. charAt, charCodeAt and indexOf treat odd indexes wrongly, as does substr with a negative length. String.fromCharCode in SWF 5 keeps going past a zero, and hasOwnProperty with no argument looks up "undefined". These builtins should behave the way the player does, so that existing content runs as authored.

The setTimeout/setInterval builtin already works out whether it is the one-shot form: it sets a local `once` and then discards it with `(void)once`. Every timer is therefore rescheduled in frameEnded, so setTimeout repeats. I will store `once` on the Interval record. That means the struct needs the field, and frameEnded has to erase a one-shot entry before calling it rather than push its due time forward. A repeating interval also needs a period. If the argument at `next` is undefined and this is not the one-shot form, I return undefined and register nothing. I will not let the existing `std::max(1, ...)` quietly turn a missing period into a 1 ms timer.

The string index methods currently use toNumber. That makes NaN an out-of-range index, and large values never wrap. The player treats these indexes as 32-bit integers, so charAt and charCodeAt should go through toInt32. NaN then becomes 0 and returns the first character. The result is still held in a double, so the existing bounds checks against `s.size()` keep working; only the NaN test goes. indexOf gets the same toInt32 treatment for its start position. A start past the end of the string returns -1, and a negative start is clamped to 0 as before. With no arguments at all, indexOf returns undefined instead of searching for the string "undefined". hasOwnProperty gets the same kind of fix: with no argument it answers false and does not convert a missing argument to a name.

substr currently turns any negative count into 0. The player counts a negative length back from the end of the string. I add the length to it, and if start plus that count reaches or passes the end, the result is empty. Whatever is still negative or NaN afterwards falls through to the existing clamp to 0. The `std::min(count, len)` cap on the slice stays as it is.

String.fromCharCode already masks each code to 16 bits and skips zeros. Under SWF 5, though, strings end at a zero, so when `vm.version() < 6` a zero code stops the loop. In later versions zeros are still skipped. Math.min and Math.max with no arguments keep returning +Infinity and -Infinity. With exactly one argument the player gives NaN, so I return kNaN before the loop; two or more arguments go through the existing comparison loop.

I chose small special cases inside each builtin over a general change to `arg()` or to toNumber, because those helpers are shared by many builtins that behave correctly today. Keeping each fix local means none of those other builtins change behaviour.

Tests should cover these cases:
- setTimeout runs its callback exactly once across several frames, and setInterval with no period returns undefined and never fires.
- Math.min(5) and Math.max(5) are NaN, and empty calls still give the infinities.
- "abc".charAt(NaN) is "a", and charAt(4294967297) wraps to "b".
- indexOf with a start beyond the length is -1, a negative start searches from 0, and no arguments gives undefined.
- "abcdef".substr(1, -2) is "bcde", and substr(4, -2) is empty.
- fromCharCode(65, 0, 66) is "A" under SWF 5 and "AB" under SWF 6.
- hasOwnProperty() is false even on an object that has a property named "undefined".